The game controller source links directly against SDL, so the program cannot start at all on a machine where the SDL shared library is missing, even though pads are optional. The source should instead find SDL at run time. When SDL is present, pads behave as they do today. When it is absent, the source reports itself not available, gives the loader's reason as its explanation, and polling does nothing. This keeps a missing optional library from becoming a hard startup failure, and lets the missing-SDL path be tested by pointing the source at a library name that does not exist.

Today SdlControllerSource includes SDL.h and calls SDL_SetHint, SDL_InitSubSystem, SDL_PollEvent, SDL_GameControllerOpen and the rest as plain linked symbols. The only failure it reports is SDL_InitSubSystem returning nonzero, and then it stores SDL_GetError() or a fallback message in reason_. A missing library never gets that far, because the dynamic linker refuses to start the process first. The sound code is moving to a shared loader in sdl_library.h that opens SDL at run time and exposes it as SdlLibraries, which gives back an SdlFunctions table from sdl() (nullptr on failure) plus an error() string. The controller source should use the same loader so that one copy of SDL is opened and one error text is reported.

I keep a default constructor that delegates to the process-wide sdl_libraries() and add an explicit constructor that takes a const SdlLibraries&. The explicit one is mainly for tests: a test can build an SdlLibraries over a made-up name such as "libgorvo-missing-sdl.so.0" and check the failure path without uninstalling anything. If libraries.sdl() is null, reason_ becomes libraries.error() and the constructor returns with started_ still false. If SDL is present, the hints and InitSubSystem go through the table, and the existing InitSubSystem failure message stays as it is. I store the function table in sdl_ only after the subsystem has started. Every later use is already behind started_: the destructor returns early, poll returns early, and open and close are only reached from poll. So sdl_ never has to be checked on its own.

I considered making a local SdlFunctions lookup inside this file, or opening SDL lazily the way SdlMixerLibrary does. A local lookup would duplicate the loader and could open SDL twice. Opening lazily gives nothing here, because the controller source is only created when pads are wanted, and the header comment can simply say that SDL is opened when the first source is made. The types and constants (SDL_Event, SDL_INIT_GAMECONTROLLER, SDL_CONTROLLERDEVICEADDED, the hint names) still come from headers. sdl_library.h probably pulls in SDL.h for those, so I can swap the include, but that needs a check. Linking the binary against libSDL2 also has to stop, and that is a build change outside this file.

A few cases need care. The destructor closes every open pad and then quits the subsystem, both through sdl_. That is fine because sdl_ is set whenever started_ is true. The duplicate-open path in open() still closes the extra reference through the table. The header needs forward declarations of SdlLibraries and SdlFunctions, plus the sdl_ member marked as set only when started.

The test should construct a source over a missing library and check that available() is false and that reason() equals missing.error(). It should also check that the reason starts with the library name followed by "could not be loaded: ", that poll produces no events, and that open_count() is zero. The existing virtual-pad test still covers the path where SDL is present, now running through the loader.